The results pane mixes the tools' output with the user's own editing. When a tool adds or replaces a line, that write lands in the undo history, so Ctrl+Z can take tool output back out. A selection that ends where the tool writes grows to cover the new text. Input methods that ask to replace text around the caret are ignored. A long paste with the mouse does not scroll to show where it went. The always-on scroll bars look usable even when there is nothing to scroll. Tool writes should leave the user's history and selection alone, and each of these other cases should behave as expected.

Today AddLine builds a QTextCursor on the document, moves it to End and inserts the line. ReplaceLine takes the block's cursor, extends it to EndOfBlock and inserts over it. Both go through the normal editing path, so each insertion becomes an undo step next to whatever the user typed. Neither does anything about the user's own cursor. Qt shifts existing cursors around an insertion, and a selection whose end sits at the write point can end up spanning the tool's text. Tool output is not user editing, and it should not be undoable or stretch a selection.

I want one private helper, WriteAsTool(from, to, text), that both routines call. It turns the document's undo/redo off around the insertion and then back on. Turning it off clears the stack, which matches what setting the whole text already does, so every tool write simply ends the history. I choose this over wrapping the write in an edit block, because an edit block would still leave a step the user could undo. After the write, if the user had a selection, I work out where each end belongs. An end at or before `from` stays put. An end at or after `to` shifts by the change in length. An end inside the replaced range is clamped to `from` plus at most the written length. If Qt already left the cursor there, I do nothing. Otherwise I set it back, but setTextCursor scrolls to the caret, so I save both scroll bar values first and restore them afterwards. A tool write should not move the view. With no selection I return early and leave the plain caret to Qt's own adjustment. AddLine computes its end as characterCount() minus one, which skips the end-of-document mark, and passes that as both `from` and `to`. ReplaceLine uses the block's position through position plus length minus one, which excludes the block separator.

The header promises the same behaviour for Clear, SetText and AppendText. Those probably already go through whole-text setting, but I still need to check that AppendText's fast append path doesn't bypass the new helper.

For input methods, inputMethodEvent currently hands anything with an empty commit string to the base class, and TypeText ignores replacementStart and replacementLength. I'll route events that carry a replacement through TypeText too. It follows Qt's own editors: it removes the selection first, then measures the range from the caret. Both ends are clamped to the document, and a negative length is treated as zero. The selection is set on that range, so insertPlainText writes over it. That keeps FitToCodePage and ensureCursorVisible on the one path for typed text. For the same reason, insertFromMimeData will call TypeText instead of insertPlainText, so middle-click and context-menu pastes scroll to the caret with word wrap off.

Both scroll bars are forced on. I'll start them disabled and connect rangeChanged to enable a bar only when its maximum exceeds its minimum. That way a bar with nothing to scroll is drawn greyed out instead of looking usable.

Tests should check several things. A selection that ends at the document end stays the same size after AddLine. Undo after AddLine or ReplaceLine does not remove tool text. A ReplaceLine that shortens a line with a selection end inside it clamps that end correctly. The scroll position doesn't move when the selection is restored. An input method event with replacementStart of minus one and replacementLength of one replaces the character before the caret. A mouse paste of a long line scrolls horizontally. The scroll bars are disabled for short text and become enabled as text grows.